Moment columns headed in microemu are not recognised today. This happens whether the header uses the micro sign in UTF-8, the one-byte Latin-1 micro sign, or a Greek small mu typed in its place. Exports from other software should convert the same as clean ones, so all three spellings should read as µemu at 1e-6 emu.

The moment case in unitScale accepts only "emu", "memu" and "am2" after normalisation. A header like "Moment (µemu)" therefore gets no scale and probably falls back to an assumed unit. normalUnit already handles a 0xC2-led multibyte sequence, including the degree sign. The test expects both UTF-8 and Latin-1 micro signs to work, so those bytes probably already fold to 'u'; I still need to check that. The Greek small mu, U+03BC, is 0xCE 0xBC in UTF-8 and is not handled. People often type it for the micro sign.

I will add a "uemu" entry with a 1e-6 scale and display it with a UTF-8 micro sign. In normalUnit I will map 0xCE 0xBC to 'u', checking i + 1 against the size before reading the second byte. I would rather fold mu into the same normal form than list every spelling in unitScale, so that any future micro unit gets it for free. The test should run all three encodings and check that the unit is not assumed, the scale is 1e-6 and a 2000 µemu reading becomes 2e-3 emu.